The RGB header window and the firmware preview windows open wherever the window manager puts them, which is often on top of the main window's buttons or partly off the screen. Under X11 they should open whole on the screen, beside the window that opened them.

Today TfrmRgbHeader::showLines simply calls show(), and both showFirmwarePreview paths create a TfrmFirmwarePreview and show it. Neither window keeps a placement of its own, so under X11 the first position is left to chance and can cover the owner. Wayland is different: the compositor places top-level windows, so when compositorPlacesWindows() is true I do nothing. I also skip a missing or hidden owner and a null screen. The geometry goes into a pure placeBeside function in the placement code: try right, then left, then below, then above, and otherwise use the side with the most room, always clamped to the available area. That makes it unit-testable without Qt.

There is a catch. An unmapped window has no known frame, so I estimate its frame from the owner's margins, since the same window manager frames both windows. move() on a top-level window positions its frame. The header window must be placed only the first time and only while hidden, so that a user's later move sticks. The preview is placed only when it is created. The GUI test should check that each tool window's frame lies inside the available area, and that it does not overlap the owner wherever some side has room.